Class-like types declared inside another class, record or interface are left out of the class hierarchy. Only top-level types from a unit's list become nodes, so nested classes never get parents or descendants in the tree. They should take part in inheritance like any other class.

Today the TClassTree constructor walks only unit.CIOs directly. So a class declared inside another type never gets a node or a by_type_ entry, and it is never pushed onto typed. The parent resolution that follows only sees top-level types, so a nested class cannot be a parent or a child in the hierarchy. Other parts of the generator are moving to a unit-level ForEachCIO that also visits nested CIOs. I'll use it here too rather than writing my own recursion into cio.Types, so every consumer agrees on which types exist. The loop body becomes a lambda, and the `continue` that skips records, and helpers when `records` is set, becomes `return`.

Edge cases: a nested record must still be skipped. A unit with no CIOs should yield nothing, which ForEachCIO probably handles. I assume it visits outer types before nested ones; it needs a look whether node order matters for resolving parents. A test should check that a nested class whose ancestor is documented shows up as that ancestor's descendant, and that it gets its own parent.